Settings that take a compile-time integer, such as PAPER_SIZE and PRINTER_TRAY, receive a long and each caller has to narrow it to int with a cast. Large values are not clamped. Integer conversion should saturate to int in one place, and callers should get an int directly. The way keyword-like words compare while ignoring case should also live in a single shared text helper rather than in a separate definition.

Right now `value_integer` returns a long. Callers like `parse_reformat_setting` cast it with `static_cast<int>`, so a value outside int's range is narrowed silently instead of clamped. I want the conversion itself to saturate to int and return int. Callers can then drop their casts, and out-of-range settings become the nearest int limit. The behaviour for non-numbers stays the same: they report "%s passed %s" with the role and count as 0. The definition of `value_integer` and every call site need updating. `parse_reformat_setting` is one, and others probably exist and still need a look. I am also documenting that `value_text` gives "" in pass 1 and when there is no text.

`same_word` currently has its own out-of-line definition. I am making it an inline wrapper over `equal_ignore_case` from values/text_util.h, so case folding has one implementation. Its comment will say it is for keyword-like words: type words, colours, alignment. Tests should pin down that PRINTER_TRAY and CHARACTER_WIDTH given string variables report the expected "PRINTER_TRAY passed abc" and "CHAR_WIDTH passed x" messages.